Every benchmark and test executable repeats the same start-up code. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, applies the program font, and then drives the benchmark or test library. The copies have already drifted apart: one of them builds its environment value differently and never sets the program font. Search is also a separate step that callers have to install on the main form by hand. I want the main form to come with its search box already in place. I also want every executable to share one start-up path, so they all measure and render under the same conditions.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen if it is missing, constructs a QApplication, and sets ProgramFont. It then calls BindTolvex(ExecutableDir()) and exits with 1 after printing the error if binding fails. Only after that does it run Initialize, RunSpecifiedBenchmarks and Shutdown. BM_KeyPress gets its box from InstallSearchAndKeyboard(&form). The TMainForm constructor already calls InstallSearchAndKeyboard itself, so the benchmark probably installs search a second time on the same form. BM_Install times that installation step on its own.

The main form now builds its keyboard access and search during construction, and it exposes the box through searchBox(). Because of that, SearchInstall.h goes away, and BM_KeyPress simply asks the form for its box. BM_Install no longer measures anything separate, since installation is now part of the TMainForm constructor. I drop it rather than turn it into a form-construction benchmark. If that cost turns out to matter, it is a different measurement and deserves its own benchmark.

For start-up, I put the application setup behind a shared helper: an offscreen application class plus a RunBenchmarks(argc, argv) entry point. The other benchmarks just call the entry point. This file also has to bind the library before any benchmark runs, so RunBenchmarks needs an optional setup callable that returns an exit code. It runs after the QApplication exists, because BindTolvex may rely on it, probably through ExecutableDir. A nonzero result should stop the run before benchmark::Initialize is called. The callback returns 0 on success and prints the error and returns 1 on failure, which matches today's behaviour. The gtest main and the page-dump tool can use the application class directly, because they are not benchmark runners.

Some details need care. An explicitly set QT_QPA_PLATFORM must still win. The notes benchmark, which never set ProgramFont before, will now get it, and that is intended. The search fixture in the UI tests also switches to form->searchBox(). A test should check that a freshly constructed TMainForm returns a non-null searchBox() and that typing into it produces results without any separate install call.